ASCII case-folding is hand-written in several places: a font-family lowercasing loop in the Qt font code, scheme and host lowercasing in the HTTP code, and two identical case-insensitive prefix checks. The copies could drift apart. They should share one helper, with behaviour unchanged.

Today MapFontFamily builds a lowercase copy of the family name one char at a time with std::tolower. It casts each char through unsigned char and then compares the copy against the kMap entries, such as "times new roman". The HTTP code does the same in-place loop over the scheme and host. It and the web upload request each carry their own StartsWithNoCase. The header providing AsciiLower already exists, with a string_view overload, so I add StartsWithNoCase there beside it. It is a constexpr function that compares AsciiLower of each char to a lowercase prefix. I then replace every copy.

In the font file, the loop becomes a single const std::string from AsciiLower, and I include platform/AsciiCase.h. I should check whether <cctype> is still needed there. A change in behaviour is possible: std::tolower depends on the locale, while AsciiLower probably folds only A–Z. That is fine for these English family names. A test should check that mixed-case "Times New Roman" still maps to Liberation Serif and that an empty family falls back to Liberation Sans.